The test classes are split awkwardly. Each test class lists its slots near the top, but most of them are defined further down the file, outside the class. A few, such as initTestCase and cleanup, are already written inline. So every test reads in two places, and the style differs within one class and between test files. I want each test slot written in full inside its class body, as the inline ones already are, across the test files that follow the split pattern. The tests must run exactly as before: same slots, data rows, tags and checks.

Today tst_Startup declares its slots in the private slots section: displayMeasured_data, displayMeasured, displayUnknown, applyScalePreference_data, applyScalePreference and fonts. It defines each of them after the closing brace of the class as a tst_Startup:: member. initTestCase alone is defined inline, with a one-line body that starts the virtual display. The private section after the slots holds m_display and m_dir. At the end of the file are QTEST_MAIN and the moc include. The launcher end-to-end test and the account-flows test have the same split: in the account-flows test only cleanup is inline, and init and the test slots sit outside the class; in the launcher test initTestCase, init, cleanup and the test slots all sit outside it.

Nothing is broken here. The problem is how the tests read. A reader sees a slot name in the class, then scrolls past the private members to find what it does. Someone adding a test has to write it twice. I'll move each body into the class at the point where it is declared and drop the out-of-class definitions. I'm not turning the tests into free functions or splitting the file. Qt Test finds tests through moc on the private slots section, so the slots have to stay members declared there. Inline definitions meet that just as well as separate ones.

One thing to confirm is that the bodies still compile once they sit above the member declarations. They use m_display, m_dir and the fixtures in the other classes. Member function bodies inside a class are compiled as if they came after the whole class, so using m_display or m_dir before their declaration is fine. The lambdas change nothing either. The row helper in applyScalePreference_data captures by reference. The expectRegistered helper in fonts captures program. Those captures are the same inside the class. Q_OBJECT, QTEST_MAIN and the moc include stay where they are.

The only edits beyond moving code come from the extra indentation. Some long lines get rewrapped: a few row calls in applyScalePreference_data, and the range-for over the font names in fonts. In those I keep every argument, value and string literal the same, including the boundary rows at 1980 and 2560 pixels and the float factors such as 0.76191406 and 0.5772569. It would be easy to slip while reflowing those, so I'll compare them token by token rather than by eye. Comments move along with their code. That includes the note that a failed xrdb load shows up as the earlier row's size, and the note that nothing is stored when the display is not measured.

In the other two test files I'll do the same. In the launcher test that covers initTestCase with its environment setup, init, cleanup, and the long updateSignInPlayThenVerify. In the account-flows test it covers init, sessionReadsClaims and signInThenVerifyStoredToken with their data functions, and the rest. In each file I'll check that no out-of-class definition is left behind. A leftover would be a redefinition error, which the compiler would catch anyway, and I'll also check that no helper defined outside the class gets moved by mistake.

No new test is needed, because behaviour must not change. The check is that each test binary lists the same functions, and the same data tags under the data-driven ones, with -functions and -datatags. Then every row should pass as before, particularly the applyScalePreference rows whose values were rewrapped and the displayMeasured rows that depend on row order.